When a picture's noise results arrive, the noise panel redraws far more often than it needs to. Every chart channel that gets filled triggers a redraw of the panel's charts, or of every panel when same-scale is on, so one result delivery sets off many full redraws. Most of them show half-filled charts and are replaced at once. This wastes main-thread and worker time and can make the charts flicker. One delivery should bring one redraw, with every chart shown complete, even if one of the items turns out to be invalid.

Today TdmKalvMain::HandResults calls panel->SetChartData fourteen times: charts 0–3 and 5–7 get one channel each, chart 4 gets four channels (L, R, G, B), and chart 8 gets three (RG, GB, BR). Each call ends in TfrKalvCustomNoiseDraw::SetData, which copies the data and then redraws. In same-scale mode that redraw is host->RedrawAllCharts(); otherwise it redraws the owner panel's charts. So one result costs fourteen redraws, and most of them draw charts whose other channels are still stale.

I split SetData into AssignData, which checks the channel index and copies the data, and RedrawAfterData, which does the redraw. SetData keeps its behaviour by calling both. The panel gets a batch entry point, SetChartsData, that takes a span of chart, channel and data items. It assigns them all, then calls RedrawAfterData once through Chart(0). Any chart's redraw already covers the whole panel, or every panel in same-scale mode, so redrawing per chart would still draw too much. HandResults then builds one array of items and hands it over. I prefer this to adding a "suspend redraw" flag on the panel, because a flag could be left set and has to be threaded through each chart.

For edge cases: an empty span returns without redrawing. A chart index outside KalvNoiseChartCount, or a bad channel index from AssignData, is caught. The redraw still happens, so whatever was assigned shows up, and then the exception is rethrown. The interface declaration and any other implementers of TKalvNoiseTarget probably need the new method and TChartData too. A test should check that one delivery causes exactly one redraw, that every channel ends up with the right data, and that an out-of-range item still redraws once before the error propagates.